The user preset folder tests cannot reliably steer where the preset folder goes. On Windows the roaming application-data folder comes from the user's registry, not from anything a test can change, so a test that means to work in scratch space can end up reading from or writing into the user's real presets. The tests should be able to choose the application-data folder the same way on every platform, including "none at all", and stay clear of real presets. A test should also confirm that, left alone, the plug-in still uses the system's own application-data folder.

Today `UserPresetFolder::getPath()` asks JUCE for `userApplicationDataDirectory` and returns the empty file unless `isUsableApplicationDataFolder` accepts it, which needs the folder's parent to be a directory that is not the root. The tests steer this indirectly through `ScopedHome`. They set HOME to a plain file or to a path under a missing folder and count on JUCE deriving `.config` from it. On Windows an empty `ScopedHome` is expected to stand for "no APPDATA", so the helper probably touches that variable too.

That indirection breaks on Windows. As I understand it, JUCE names the roaming folder from the registry, so changing environment variables does not move it. A test that believes it is in a scratch folder may really be pointed at the user's own presets. Even on Linux, the tests only work because `.config` happens to sit under HOME, which is a detail of JUCE and not of our code.

So I want a seam in `UserPresetFolder` itself: a process-wide override of the application-data folder that `getPath()` consults before asking the system. It holds an optional file. No value means the system's folder. A value means that folder, and the empty file means "the system names none". Setting it returns the previous value so a scoped test helper can put it back. A mutex guards it because `getPath()` may run on more than one thread. I considered passing the folder into `getPath()` as a parameter, but that would ripple into `locate()` and every caller in the plug-in only to serve tests. A process-wide switch that only tests use, and that the header says is for tests, is the smaller change.

The no-usable-folder test then names the application-data folder directly through a scoped helper wrapping the override. The helper still has to be written alongside the other test helpers. Three cases run in the loop: a plain file, a `.config` under a missing folder, and the empty file. The empty-file case used to run only on Windows and now runs everywhere. The scratch folder must still hold only the file written at the start, which I rename to describe what it now stands for. On non-Windows, the root case overrides with `/.config` directly instead of using an empty HOME. It keeps the skip when `/.config` exists and the run as a user who cannot write the root, and it still checks that no "Talvik Vurezar" folder appears under `/.config` or `/`. Other uses of `ScopedHome`, such as the test about creating the folder under home, still need a look to decide whether they should move to the override.

I also want a test that, with the override cleared, `getPath()` equals the system folder's child "Talvik Vurezar/Veylith/Presets". It clears the override, reads the path, and restores the previous value before asserting, so that a failed expectation cannot leak state. It skips when neither the system folder nor its parent is a directory, because `getPath()` would then rightly return the empty file. Since `getPath()` creates nothing, this test leaves the user's folder untouched.